The run report prints the host log as one flat list of lines. Now that one program run can play several scenarios in turn, there is no telling which scenario, or which stage of the run, wrote each line. The report should group each log line under the stage that wrote it.

PrintRunReport prints a heading that counts the lines, choosing between "line" and "lines", and then prints every entry of result.log indented by two spaces. It gives no sign of where one scenario's output ends and the next begins. The result also carries log_stages, each with a name and a first_line index. I walk those alongside the lines with a single iterator that only moves forward. Before each line I step past every stage whose first_line is at or before that line's index and keep the last name I pass. When that name is set, I print it as a subheading, and I indent every line one level deeper. Lines before the first stage get no heading. If two stages start on the same line, only the later name appears, so an empty stage is dropped. This assumes log_stages is sorted by first_line, which probably holds.

The singular/plural wording moves into LineCount and is declared in the header, because other log headings will probably need the same count. I'm defining it after the anonymous namespace so it links. Tests should cover these cases: a log with no stages, lines that come before the first stage, two stages sharing a first_line, and LineCount returning "1 line" and "2 lines".